Replies from the drive are taken without checking that they answer the request just sent. A late answer to an earlier read, or one meant for another node, can pass for the current reply, and a write's acknowledgement is trusted even when it does not echo the value. Segmented uploads are not tracked: a failed segment request can be repeated and break the toggle sequence, and a segment answer may belong to another entry's upload. Callers need each reply to belong to its request, segments delivered once and checked, and a clear failure otherwise.

Today `Send` runs one exchange in the current mode. If that exchange was a write and the drive answered with 0x80, it follows with a read. `ExchangeSerial` copies whatever frame arrives and accepts it if the checksum in byte 9 fits. `ExchangeCan` accepts any frame that `FetchReply` returns with result 0. Neither side compares the reply with the request: not the node, not the command family, not the index and subindex. A stale reply still waiting in the adapter from an earlier timed-out read is then accepted as the answer.

I will route both modes through one `Exchange` and make each mode decide whether the reply answers the request, keeping the result in `replyTaken_`. On serial, a frame that does not match is zeroed and counts toward `badReplyCount_`, like a checksum failure. On CAN, the reply must come from 0x580 plus the node id, must be a plain data frame and must match the request; otherwise it counts as a failed transmission. The observer then receives only the reply that was accepted, and none when nothing answered. `Decode` has to handle a send that took no reply, which happens when the retry switch is off and the exchange returns 0 anyway: it must report kUndecoded rather than decode a zeroed buffer.

A write acknowledgement carries no request data of its own, so an ack can look the same as a late read reply for that entry. I will compare its data with the written value, cut to the width the command implies (0x2F one byte, 0x2B two, 0x27 three, otherwise four). If that check fails, or the drive aborts, I read the entry back, as the abort path already does.

Segment requests need more care. Every read answer is recorded. A 0x41 starts an upload with its announced size and drops any earlier one. An expedited answer keeps its bytes, with a count taken from the size bits, and ends an upload of the same entry. A segment request that matches the running upload's next toggle is sent once, without repeats, because the drive may already have taken it and would refuse the same toggle. If it fails, I restart the upload from the initiate read, at most twice. A restart only counts if the size is the same and every segment delivered before comes back identical. I considered simply repeating the segment request, but the toggle rule makes that unreliable.

If the entry was last read as an expedited value, a 0x60 is answered locally with those bytes as the last segment, in the reply buffer of the current mode. If no upload of the entry is known, the request still goes to the drive. Its abort is passed on, but a segment answer is reported as failure 2, because it belongs to another entry's upload. The header comment and the return-code description need updating. Callers that read segments through `GetSegment` should be checked against the new failure paths.

Tests should cover these cases: a late reply with a different index is rejected; an ack with a different value triggers a read; a segment failure restarts and delivers without duplication; a restart with a changed size or differing earlier segment fails; a read answered expedited followed by 0x60 returns a last segment with the right count; an unknown-entry segment request answered by a segment gives 2; and with the retry switch off, `Decode` yields kUndecoded.